Working out the incoming and outgoing segment direction at each merged path point is possible only inside pathFrames, where the logic is written inline. Other code that needs the same per-point directions has nowhere to get them and would have to repeat that logic. Those segments should be available to callers on their own.

Right now pathFrames merges the path and then builds a local vector T of m + 1 segment vectors, where T[k] enters point k and T[k + 1] leaves it. For an open path the two ends copy their single neighbouring segment. For a closed path the closing segment fills both T[0] and T[m]. If an end vector comes out zero, it borrows T[m - 1] or T[1]. None of this is reachable from outside pathFrames, so I want to lift it into its own function, declared in the header next to mergePath. It will take the merged points, not raw points, so callers can reuse a mergePath result they already have. pathFrames then only needs to call it.

The function has to work for any caller, which pathFrames never needed because it handles small paths before building T. For fewer than 2 points it returns an empty vector. The header comment should state the m + 1 length and what each index means.

Tests should check the open ends, the closed wraparound, a zero closing segment on a closed path falling back to T[m - 1] and T[1], and 0 or 1 points giving an empty result. pathFrames output must stay the same as before.